Several ship-screen tests index straight into the ship list right after entering asset numbers, by taking its first row or writing to rows 0 and 1. If entering ever adds fewer rows than expected, these tests do not fail cleanly. They read or write past the end of a Qt container, which can crash or corrupt the whole test run and hide which test broke and why. Each test that relies on rows being present should first confirm the expected number of rows and stop with a clear failure if they are missing.

In the ship-screen tests, the pattern is to call `enter()` with one or more asset numbers and then work directly on `appState().gShipList`. The code calls `.first()` to check cost center or return date, assigns through `gShipList[0][ShipListModel::Cost]` and `[1]`, or builds model indexes for row 0. Nothing in these bodies checks that the list holds the rows the test expects. The first test does check `listedAssets()` with an `EXPECT_EQ`, but an `EXPECT` records the failure and carries on, so the `.first()` after it still runs on whatever is there.

The trouble is what happens on an empty or short list. `QList::first()` and `operator[]` out of range are undefined behaviour, and a debug Qt build trips an internal assertion. A regression in entering assets, such as an asset no longer found or a filter dropping rows, would then show up as an abort or a memory scribble rather than a named test failure. That can take down the rest of the suite in the same binary, which is far worse for whoever has to find the cause.

The fix I want is a googletest `ASSERT_EQ` on `gShipList.size()` placed right after `enter()` and before the first access. An `ASSERT` ends the current test function on failure, so the bad access never runs. An `EXPECT` would not help here, because it reports the problem and then carries on into the same access. Wrapping the accesses in an `if` would be worse, because the test would quietly pass with nothing checked. I prefer an exact count over `!isEmpty()`. Each test knows how many assets it typed: three in the enter test, two in the cost-total test, one elsewhere. An exact count also covers the tests that touch index 1, and it states the precondition plainly. Since `ASSERT_*` only returns from the enclosing void function, it belongs directly in each `TEST_F` body and not in a shared helper, where it would return only from the helper.

Some of the guarded tests, such as the date-cell and date-picker ones, only build `index(0, …)` on the model. An out-of-range model index is merely invalid, not a crash. I still add the guard there, because the rest of the test is meaningless without the row and the failure message is clearer. In the cost tests that loop over locales, one check before the loop is enough, since the loop never changes the row count.

The same hazard exists in the save tests. After `prepareTwoItems()` they write to `gShipList[0]`, and elsewhere they read `script.prompts()[2]` or `.last()`. Those need the same treatment: the list size is asserted to be 2, and the prompt count is asserted to be 3 or 2 before indexing. Other test files that index containers this way probably deserve a look as well.

No production behaviour changes. What these guards pin down is that each test states its precondition on row or prompt count explicitly. If that precondition breaks, the run should show a clear "expected N, got M" failure in the right test, and the other tests should keep running.